Right now the simulated hardware library can only be set up by calling `start()`, and that call loads the simulated kernel right away, worker threads and all. So it can't be used from a DLL loader callback, where waiting on threads is not allowed. We need a way to bind the device I/O seam at load time. The kernel and the receivers that exist from the start should come up on the first real use of the seam. Otherwise a test harness can't hook in early without the loader getting stuck.

Today `start()` runs a once-only setup that allocates the TLS slot, calls `start_kernel()`, and binds the seam through `bind_device_io(&sim_table)`. `attach_usb` calls `start()` too. Bringing up the kernel starts threads, and if that happens inside a loader callback the loader lock can deadlock. Binding the seam and allocating the TLS slot don't need threads, so they can happen at load time. The kernel has to wait.

I'll add `bind_at_load(attach_default)`. It allocates the slot only if it still equals TLS_OUT_OF_INDEXES, stores the callback, and binds the seam. A file-local `ensure_hardware()` with its own once_flag starts the kernel and then calls the stored callback, which may be null. Both `open_path` and `interface_path` call it, since they are the entry points where the seam is first used. Because the kernel's threads run this module's code until the process ends, I pin the module with GetModuleHandleEx using the FROM_ADDRESS and PIN flags before starting them. Otherwise an unload would pull the code out from under them. `start()` keeps its old meaning: it calls `bind_at_load(nullptr)` once, then `ensure_hardware()` eagerly.

`attach_usb` has to switch from `start()` to `start_kernel()`. Otherwise, if the default-attach callback itself calls `attach_usb`, `start()` would re-enter `ensure_hardware` inside its own call_once and deadlock. This relies on `start_kernel` being idempotent, which still needs confirming. Tests should check three things. Calling `bind_at_load` alone starts no threads. The first `open_path` or `interface_path` brings up the kernel and attaches the default receivers exactly once. Calling `start()` after `bind_at_load` still works.